The numeric fields in the description dialog are only checked for "is there a number in it" and, for a caller-chosen few, "is it above 0". Values no real animal could have, such as an absurd weight or a negative age, are accepted. The warnings are also worded differently from the other model dialogs, which now check each input against a realistic range. I want this dialog to refuse an out-of-range value the same way, focus the offending field, and show the shared message. Typing and leaving a field should also clean the text the same way the other dialogs do.

Right now `DescriptionEdits` handles text with the older common helpers that the other dialogs also used. `EDITCHANGE` runs the typed text through `CHGALPHA2`, and `leave` reformats through `SDAYA` using each edit's `decimals`. Validation lives in `checkNumbers`, which loops over `edits_`, skips names in `ignored`, and treats a trimmed text as a number if it contains any digit. Only names the caller lists in `positive` must have `rt::Val` above 0. On failure it sets `focus` and shows either " must be a number." or " must be a number above 0." after the label. There is no upper bound at all, and the lower bound is hard-wired to zero and chosen by the caller rather than owned by the field.

The other dialogs now describe each input as a `ModelInput` with a label and a lowest/highest range. They use shared `modelTyping` and `modelLeaving` for text cleanup, and a shared checker picks the first refused input. I'd rather reuse that than widen `checkNumbers` with bounds of its own. The point is consistent messages and range handling across the models. So each `NumericEdit` needs to carry `lowest` and `highest` in its header, and the edit table needs realistic bounds filled in. I'll build the `ModelInput` list from `edits_` and let `firstRefusedInput` decide, using a lookup that returns `std::nullopt` for ignored controls and the field's `text` otherwise. The refusal's control becomes `focus` and its message goes to `warningBox`. The `positive` list goes away, because the lower bound now expresses it. Every caller of `checkNumbers` has to move to the new check. Callers that also do cross-field or special checks get a small `refuse(name, message)` helper that focuses the field, warns, and returns false, so they don't repeat those three steps.

Edge cases need a look. I now pass the raw text rather than the trimmed one, so I should confirm how the shared checker treats blanks, surrounding spaces and a comma decimal. I also need to confirm that skipping an ignored control really exempts it rather than counting as empty.

Tests should pin down a few things. A value below `lowest` or above `highest` is refused, with `focus` on that field. The bounds themselves pass. An ignored field is never refused, even when it is empty. When several fields are bad, the first in `edits_` order is the one reported. `leave` should still format to the field's decimals through the shared routine.